The test helpers and benchmarks don't follow the project's formatting style. The sample-document builder has lines well past the usual line length. It also crams several switch case labels, each with its statement and break, onto single lines, and its long `QStringLiteral(...).arg(...)` chains and ternaries are hard to read. Running the formatter over the tree therefore produces noise in unrelated work. I'd like these test sources to look as if the project's formatter produced them, so later edits show only real changes. What they build and check must stay exactly the same.

The sample document builder fills every real bank's channels with frequencies picked from a small table of strings. It marks every tenth channel as "Empty", and sets up trunk types, trunk parameters and talkgroup IDs per bank type. Logically it is fine. The problem is layout. Several statements run far past the line length the rest of the project keeps to. The talkgroup switch puts `case 1: case 3: case 4: case 5:` and their assignment and `break` on one line, and the case 6 and case 7 ternaries chain two `.arg()` calls inline. The frequency table pads its first column wider than either of its entries needs.

The cause is simply that these test files do not match the formatter's output. Other test sources and the comms benchmark have the same long `QTest::newRow` streams, long `QVERIFY2`/`QCOMPARE` calls and an unsorted include block. I'll treat them together so the whole test tree is consistent.

I could hand-tidy only the worst lines, but that would leave the files still disagreeing with the formatter. The next person to run it would get a surprise reformat mixed into their change. Applying the formatter's output is better: one case label per line with the body and `break` indented beneath, long ternaries broken with `.arg()` continuations aligned under the `QStringLiteral`, and initializer lists wrapped with continuation lines aligned after the brace. In the frequency table, only the column padding changes, to the formatter's alignment; the strings stay in the same order.

The main edge case is making sure nothing semantic moves while the text is rewrapped. The `case 6` branch must still produce the dash form for odd `e` and `e * 11` for even `e`. `case 7` must keep the plain number for odd `e` and the zero-padded "1%1%2" form otherwise, with the same field widths and fill characters. Cases 1, 3, 4 and 5 must still fall through to the same `e * 613 % 65535` assignment. The trunk parameter triples for type 5 keep the same three strings each, including the empty third element. The `c % 10 == 0` ternary for "Empty" is only split after the `=`. In the data tables, each `newRow` must keep its columns in order even though the stream is split over several lines.

The benchmark needs more than whitespace in one place. Its transfer runs rely on timers and a port, which need a Qt application object. So I'll make sure one exists before the simulated link is built, creating it only if none is present. Everything else there is line wrapping and include ordering.

For verification, the existing tests should pass unchanged, because no expected value moves. It would also be worth checking once that the generated sample document holds the same frequencies, tags, tones, trunk settings and talkgroup IDs before and after. Running the formatter in check mode over these files should then report nothing to change.